The page proof's check that an editor "shows what it writes" is too shallow. It takes one arrow step up from the default, from Min and from each change point, and only asks whether the text changed. Editors can still show a value that is not the one written. The keypad can also refuse a shown value, accept values the arrows never reach, or sit off-grid at Min, Max or a change point. I want every value the arrows reach, up and down, to read back exactly, to be enterable as shown on the keypad, and to match the keypad's set of accepted values. The program's own keypad block must stay untouched, even if the proof throws.

Today `stepShows` collects a few starting values: the editor's current value, `lowLimit()` and the rounded change points of a `Word_DosR` or `Word_TresR`. From each one it enters the value, presses `arrowUp` once and complains only if the value moved while the text stayed the same. It takes its scale from `Paso` or `Paso_A`. It never looks at the keypad, so it has no idea what the keypad would accept. The keypad runner it installs just drops `target_` into the shared block. The proof copies `keypadBlock()` at the start and assigns it back at the end, and that assignment is skipped if anything throws in between.

The real contract is stronger. At every value the arrows reach from Min to Max, and from Max back to Min, three things should hold. The text for the value, and the text the arrow step left behind, must parse to exactly raw value × scale. Typing that text on the keypad must enter that same raw value. And the values reached must be exactly the values the keypad takes. For this, the keypad runner has to do more than set a value. It needs a mode that peeks at the block the editor sets up and then cancels, and a mode that types the digits and the point and records the `OkResult`.

The keypad's acceptance rule lives in `OK_Click`. I want to pull it out as `Calculadora::stepAt`, so the proof uses the keypad's own rule and does not keep a copy of it. I'll take the scale from the editor's exact text for raw 1, not from the `Paso` fields. That way it holds for every editor kind, and the `Byte_UnR` special case goes away. If the peeked block has `Calc_Tipo` 0, or the scale doesn't parse, I skip the editor, because the settings check already reports those.

Stepping one value at a time over a whole range would be slow. Inside a range where no rule changes, a run of equal steps has texts and keypad entries that are linear in the value. So once two equal steps sit in the same range, I jump straight to the last grid value before the next break. I really step onto that value and check it, and I record the values in between as a `Run`. The breaks are each change point rounded up and the whole value after it, plus `Calc_Cambio_A` and `Calc_Cambio_B + 1` from the block. Change points can be fractional or negative, so I need a true floor division here; plain `/` rounds toward zero. Before walking I check that Min, Max and each change point that separates different steps lie on the grid of the neighbouring range. A change point between two ranges with the same step is skipped. If the counts differ, I look for the first value the keypad takes that no run holds, so the message can name a concrete value.

The saved block should be restored by a small RAII holder in `KeypadBlock.h`, so an exception can't leave the program's block in the proof's state. The cache in `runningProblemsOnce` only ever runs on the user-interface thread, like every page, and the proof now drives the shared keypad block anyway. So the mutex probably adds nothing, and I'll say in a comment that the function is for the UI thread only. The same applies to `checkedOnce`.

The tests need their expected texts updated to the new wording, for example "PhaseCT(8): 0.05 Sec shows '0 Sec'" and "Byte_UnR1(1): 0.1 shows '0 '". A test should set a marker in the program's block, such as `Calc_Titulo`, run the proofs over every shipped form, and check that the marker survives and that no form reports a problem. A brute-force reference that steps one value at a time would pin the range arithmetic against the real walk.